When the program starts, the start-up load can pop up the key dialog or a message box over a half-built main window: no caption, pages not yet shown with their defaults, buttons without pictures. The window should be fully drawn first. The start-up command-line rules (the optional "-debug" switch plus a file name) should also be readable and testable apart from the window.

Right now `StartUpLoad` reads `m_arguments` itself. It takes the first argument as the file name. If that argument is "-debug" (compared in lower case by `IsDebugSwitch`), it shows the debug page and takes the second argument instead, or nothing if there is none. An empty name then falls back to the start-up `config.ini` path. `FinishFirstShowing` runs this load before `m_pages->show()` and `RepaintButtons`. So any dialog raised during the load appears over an unfinished window.

I'll reorder `FinishFirstShowing`. It will set the plain caption with an empty file, call `Redraw_All`, show the pages and paint the buttons. Only then will it run `StartUpLoad` and set the caption to the loaded file. I'll also move the argument reading into a small pure parser in its own header that returns a debug flag and a file. `StartUpLoad` then only applies the result, and `SetArguments` gets a comment pointing at that header. Keeping the parsing inline would mean building a window just to test it. Tests should pin down the parser's cases: an empty list, "-debug" alone, a mixed-case switch, the switch followed by a file, and a plain file name. A further check should confirm that the caption and pages are in place before any start-up prompt appears.